The uneven-lateness test only checks that a late meter answer never lands in another request's slots. It says nothing about recovery. A link that stays out of step after the meter catches up would still pass, for example by discarding every later reply or by never reading again. The test should also require that once the meter is prompt again and its late answers have arrived, every call is answered with the values the simulator serves. The lateness patterns should also include a few single fixed delays (250, 300, 700 ms), not only mixed or ranged ones.

Today each UnevenLateness case sets a delay pattern on the simulator. It then runs acquisition ticks, with a configuration read on every other tick, checks with expectNothingMisplaced after each tick, and ends by requiring that at least one call was answered. Nothing afterwards checks that the link recovers. A library that resynchronised badly, or that wrongly matched a stale reply forever after, could still pass. A separate link-level test that checked recovery after a 700 ms answer is going away elsewhere, so this suite needs to carry that check.

I will give Pattern a third field, the longest delay in milliseconds the pattern can produce. After the ticks, the test sends "delay 0", sleeps twice that longest delay so any answers still in flight arrive while nobody is asking, and takes a fresh sentinelStore. It then expects configurationRead to return 4 and s.holding to equal m_served.holding. Deriving the wait from the pattern keeps the fast cases fast. It also keeps the disabled 0-3000 case correct, because it waits 6 s instead of some fixed guess. For ranged and mixed patterns the longest value is the upper bound: 330, 700, 900 and 3000.

I am adding fixed-delay patterns at 250, 300 and 700 ms, with 2, 2 and 1 ticks. Around the timeout they exercise the just-late and well-late cases with a known wait. Because I use std::this_thread::sleep_for, I need to include <thread>. The test has to pin down two things: nothing is misplaced while the meter is late, and after the wait the first full read afterwards matches the served registers exactly, with every part of the configuration read answered.